The packet catalogue and the table saying which layout and maximum element count each packet type uses are kept as two separate tables. They must be kept in step by hand. Any drift between them silently mismatches handlers, readers and writers. The per-type facts should live in one table that every consumer, including test handlers, expands from.

Today this counting handler overrides each on_##name by expanding SCANLIB_PACKET with four parameters (index, name, id, version) over catalogue.def, then undefines the macro. Layout and maximum element count come from packet_layouts.def through SCANLIB_PACKET_LAYOUT, keyed by index and packet name. Besides a static_assert that fixed_words_of has one entry per catalogue row, the guard against the two tables diverging is a per-row static_assert that catalogue_index::packet == index. I am folding the layout data into catalogue.def as extra columns, so every SCANLIB_PACKET definition must take the wider argument list. A four-parameter macro would fail to expand. The trailing #undef goes because catalogue.def probably clears the macro itself now, the way the other consumers rely on. I still need to confirm that it really does.

Merging is better than keeping both tables and adding cross-checks, because one row per type cannot disagree with itself. Ordering is still a risk, since fixed_words_of, body_readers and body_writers are positional arrays. So a compile-time check that the rows run 1, 2, … up to packet_catalogue_size − 1 pins that down. basic_packets now declares on_##name with layout##_view. Here the override still names packet_view_t<catalogue_index::name>, which must resolve to the same type for the override to bind; that needs a look. A test should confirm that typed_calls rises for each packet type and that unknown ids still reach on_unknown.